When the server returns a failure envelope, the logged message includes the server's own error text. A record that fails to parse is logged with its exception text. Either text can contain the account password from `self.password`, which then appears verbatim in the log. The password should be masked in those messages. Everything else in the log lines should stay as it is.

Today `check_envelope` builds the failure message lazily. It concatenates a head with `text_of` the server's message and hands the result to the logger unchanged. Neither it nor `convert_all` and `skip_bad_record` receive `self`, so they cannot reach the password to mask it. I'll thread `self` through as a new parameter and pass the concatenated string through a masking helper before returning it. I mask the whole concatenation, not only the tail, so it does not matter which part carries the secret.

The signature change means updating the declaration and every caller: `run`, `bar_query`, `query_tick_history`, plus the `convert_all` call sites and `skip_bad_record`. Other callers may exist, so I need to search for them. Two edge cases need checking. If `PyUnicode_Concat` fails, the helper gets a null `Ref` and must return null with the exception intact. An empty or missing password must not mangle the text. Tests should assert two things: a server message that echoes the password is logged masked, and a message without the password logs unchanged.